History files often start with a header that says which fields hold what, such as "Draw,N1,...,N7,Bonus", "Ball 1..Ball 7; Bonus Ball", "Zahl 1..Zahl 7; Zusatzzahl", "Winning Numbers, Supp." or a commented "#,Date,1,2,...". Without options, the reader ignores those names and guesses the columns. It can take a draw counter or other fields for numbers, and it misses the bonus number unless --bonus-column is given. When the options name no fields, the columns a clear header names should be used, with their names reported. Files whose header leaves doubt, or whose lines don't fit it, should read as they do today.

Today parse_history checks the options and the text, decodes to UTF-8, and looks for a draw counter when first_column is 0. It then makes a single pass over the lines. That pass skips blanks, comments and header-like lines until the first line that does not look like one. When no fields were named, the draws are numbered from the counter. The header's words are never read. A header such as "Draw Number;Draw Date;Ball 1;...;Ball 7;Bonus Ball" is only something to skip, so the column guess has to work from the numbers alone. The bonus stays unread unless the user names its column.

I want to first find the header that names the columns, then run the usual pass with those columns filled in. So I split the pass out of parse_history into read_lines. It takes a small Pass with three things: the header's line number, which it skips explicitly; the counter field; and whether to number the draws. The counter search and number_draws then run the same way whether columns came from a header or were not named at all. parse_history becomes a driver. It tries the named columns first and falls back to the plain pass, which behaves as before, both when no header is found and when the header-driven pass fails. I considered teaching the existing header-skipping logic inside the pass to also collect column names. That would mix two decisions in one loop and make fallback awkward, so a separate pass is cleaner.

The header search takes the first line that is neither blank nor a comment. It also accepts a comment whose first field is "#" followed by more fields, as in "#,Date,1,2,...". The line has to give an answer from named_columns, which lives in a new header module. The tricky case is bare numeric names like "Date;1;2;3;4;5;6;7". If the line does not otherwise look like a header, I accept it only if it has a letter, holds no date itself, and the next non-comment line holds a date. That matches how the ordinary pass would tell a header from a draw. If the file ends before that next line, I drop the header.

The header route applies only when first_column is 0 and bonus_column is 0, because options always win. With named columns I set skip_bad_lines to false. A header that doesn't fit every line should hand over to the plain reading rather than silently drop lines. A counter found inside the named number or bonus fields is no counter, so I pass 0 for it. Otherwise a first number that happens to fall by one from line to line would renumber the draws. On success I store the names on the History result as named_first, named_last and named_bonus. Those fields probably need adding to the History type in the header, and whatever prints them needs a look.

Edge cases include a byte-order mark and odd encodings, which are already handled before the search. Others are a leading title and a blank line before the header, and a single field named for all seven numbers whose draws are written "1-4-9-..." inside quotes. Empty bonus fields on some lines should give a draw without a bonus. Draws listed newest first must still come out oldest first.

The tests should pin each header form with the draws and the names taken. Those forms are "N1..N7 Bonus", "Ball n" with a semicolon separator, German names after a comment and a blank line, the "#" comment header, bare digits followed by a dated line, "Winning Numbers" with "Supp.", and ordinals "1st".."7th". They should also cover a falling first number that must not become a counter. Finally, an ambiguous header, lines that don't fit, or columns set by options should each read exactly as they do without header support.